The parts list has a "Built" column, but it stays hidden, so nobody can record which parts are already glued together. Users building a model want to tick each part off in the list as they finish it. The ticks should stay in step with the document, so that marking a part elsewhere shows up in the list too.

Today the PartsDock constructor hides kPartBuiltColumn, and the enum comment says it waits until parts can be ticked. The document now tracks built parts through IsPartBuilt and SetPartBuilt, and a Part Built command toggles them. So the dock should show the column and give each row a check state in Refill. It also needs to react both ways. It writes to the document when the user clicks a tick, by connecting itemChanged to a new OnItemChanged slot. It reads from the document on HINT_PROGRESS_CHANGED through a ShowProgress that only resets check states. A full Refill would also rebuild the rows and lose the scroll position.

The risk is a feedback loop. setCheckState fires itemChanged, so ShowProgress sets following_, the same guard FollowSelection uses. OnItemChanged returns early while the guard is set, or when the column is not Built. It also skips the write when the state already matches. ShowProgress returns early while the list is stale. I need a forward declaration of QTreeWidgetItem in the header. A test should check that ticking a row marks that part built, that a document change updates the tick, and that neither case loops back.